The statistics tests write straight into a result's packed instrument record, both when building results and when renaming one to check HTML escaping. Results are moving to hold decoded values read through the result's codec, so that direct access is going away. The tests should build and alter results the supported way. Their expected figures and escaped cells must stay exactly as they are today.

Today `make` takes a reference to `c.ArchRes`, fills date, name, M, H, air code and temperature in place, and returns the result. `htmlCarriesTheSameCells` copies a name full of markup characters straight into `odd.ArchRes.QelObj.Name`. `TCalcQEL` now answers `objectName`, `mValue`, `airPressure` and the like from its decoded `fValues`. Poking the raw record would therefore either not compile or leave those values stale, and the statistics would then read something other than what the test meant. The report-stats test and the result builder have the same problem and are moving to the codec as well.

I will fill a zero-initialised local `TArchQEL` in `make` and hand it to the codec in one step with `SetRecord`. Zeroing it explicitly matters. I think the old record came zeroed inside a default `TCalcQEL`, and unset fields such as the material name should stay zero. For the single tweak I will use `EditRecord` with a lambda, so the copy decodes again after the change. I could route `make` through `TResultBuilder` instead, but these specs set a different mix of fields, and the local record keeps the test readable. The tests should still show that the expected figures come out unchanged, and that the markup name, decoded through the codec, is escaped in the HTML exactly as in the plain cells.